Every subcommand of orvalin-cli parses its own arguments and keeps its own hand-written usage string. The result is that `project show`, `tags`, `find`, `hash` and the rest each treat unknown options, `--help` and missing operands slightly differently. Their help texts also drift, and `project show --help` prints only a one-line usage with no description of `--json`. The commands should behave the same way: consistent usage errors that point to `orvalin-cli <command> --help`, and help output that lists each option with a short description. That way users get reliable help and scripts get predictable errors.

Right now `RunShow` takes the raw argument vector and walks it by hand. It sets `json` on `--json` and prints `kUsage` for `--help` or `-h`. Any other dash-prefixed argument longer than one character is rejected as an unknown option, anything else is collected as a file, and anything other than exactly one file is refused. The command registers through `ORVALIN_CLI_PROJECT_SUBCOMMAND` with just a name, a summary and the function. The tags command has an almost identical loop that also honours `--`, while this one does not. Find and hash have their own parsing too. That duplication is the source of the drift, and it is why the usage messages each say something different.

Other commands are moving to the shared command registry. Each one declares its name, summary, operand synopsis, long description and an option table, receives a `ParsedArguments`, and reports problems through `UsageError`. I am moving `project show` onto the same path. It registers as "project show" with synopsis "[--json] FILE", an empty long description, and a single `--json` entry described as printing one JSON object with settings, named, searched and duplicates. `RunShow` then reads `args.Has("--json")` and `args.operands`. It still insists on exactly one operand, and failures go through `UsageError` with "give one project file". Help and unknown options become the registry's job, so `kUsage` and the project-specific include go away. The "no such file" check and everything after it stay as they are.

I need to check whether the old project-subcommand macro still has other users before I remove anything around it. The shared parser probably handles `--` now, which this command never did. Tests should pin down four things. Zero or two operands give `kExitUsage` with "orvalin-cli project show --help" on stderr and empty stdout. An unknown option is rejected the same way. `--help` exits `kExitOk`. `--json` still produces the JSON object.